The GUI test harness can open the window only once, so no test can cover what happens when a user closes the window and opens it again. In that path the workspace and log location have to be rebuilt before monitoring restarts. Tests need to close and reopen the window exactly as a user does.

Right now the test session's open() builds the window, sizes it, shows it and waits for it to be exposed. Nothing tears that down and reopens it. The "restarted without quitting" handling lived inline in SessionFlows::StartButtonPressed. It checked UtilityFunctions::isOutputDirectoryCreated, recreated the output directories and moved the log file. That logic is moving behind a shared TarvixApp::recreateWorkspaceIfReopened(), declared in core/shell/Lifecycle.h. The window-closed handling probably lives next to it in TarvixApp::windowClosed(). That lets a test drive the same close path the real app uses, instead of poking at flags.

The new reopen() closes m_window and calls TarvixApp::windowClosed(), just as a user close would. It then deletes the window, nulls the pointer, resets m_engine so the QML is loaded fresh, and calls open(). Calling windowClosed() directly is on purpose, so the test doesn't have to rely on the close event reaching a handler. I still need to check that windowClosed() doesn't double-run if the close event also fires it. I'd pin down a test that reopens, presses Start, and expects the output directories and log location to exist again.